When packing, the optional third argument names an info file. Nothing stops it from naming the input image or the output container. If it does, writing the report can overwrite one of those files or corrupt the container. If the info file turns out to be the input or the output, the user should get a warning and no info file should be written, while the pack itself goes ahead. The check must also catch the same file reached by a different spelling of its path.

The pack run now reports its progress through reporter hooks. It calls `paths_checked` once input and output are known to be distinct files. It calls `output_created` after the container is created, and `index_written` after compression. `ConsoleReporter` has to supply these. `paths_checked` is the point to vet the info path. The input must exist, so `same_existing_file` is enough for it. The container probably does not exist yet at that moment, so matching by identity alone would miss it. For the output I use `same_file_or_path`, which also compares paths. On a match I print a warning and reset `path_`, so every later open or print does nothing. I drop the info file rather than failing the pack because the info file is optional and the user's real work is the container.

Opening the info file belongs in `output_created`. I open it in append mode when NC areas were decided, because the analysis has already written its section and truncating would lose it. Otherwise it is emptied. To know this, `areas_decided` must record the count in `nc_areas_`. `index_written` prints the table size, four and two bytes per frame. That message probably lived elsewhere before and needs checking so it is not printed twice. Tests should pin down several cases: an info path equal to the input leaves the image untouched; an info path spelled differently from a not-yet-existing output keeps the container intact; and the info section from the analysis survives when NC areas exist.